Number fields in the vertex form (X, Y, Z, U, V and the mono intensity) probably accept text such as "inf", "nan", or values like 1e39 that overflow a float. That would write infinite or NaN coordinates and light values into the level. Such entries should be refused with "Please enter a number." and nothing written. A finite position that would move a vertex beyond the largest coordinate should be refused with the vertex-move message, and the form should go back to the old value. In every refused case the document must stay unmodified, with no undo step.

I think the vertex form reads its fields with a plain Qt float conversion. That conversion takes "inf", "-inf" and "nan" as valid and turns 1e39, -1e39 or 1e400 into an infinity. The value then goes to the level as if it were a normal number. The other forms have the same weakness, so I want the things, sector and surface forms to refuse the same inputs with the same "Please enter a number." message. Underneath them, the undo step should take back any edit that would store a non-finite number.

There are two separate cases. The first is text that is not a finite float, which the field parse should refuse as no number. The second is a finite value that still fails: with the corner at x = 3e38, typing -3e38 is a valid float, but the step from 3e38 to -3e38 is a distance no float can hold. The field cannot know that, so the vertex move has to refuse it with its own message. I'll use the existing too-far message from edit/Nudge.h so the form and the move agree on the wording. For this case the form should show the vertex where it stays, "3e+38", and not the rejected text.

The test should type through real key events rather than calling setText, so that any validator or editing behaviour of the field takes part. I'll cover each field and each spelling: inf, -inf, nan, just past float range, and past double range. Each case starts from a fresh tetrahedron with the moved vertex at 3e38. Each then checks four things: exactly one message, the same level bytes, an unmodified document, and no undo step.